In the staff registry form, an employee with no photograph still shows an empty framed box beside the fields. The frame should only appear when there is a photograph. The space it takes must stay the same, so the fields and the photo button do not move as records change. The photo capture dialog should also open at a fixed, comfortable width of 460 pixels instead of whatever width it ends up with now.

Right now the photograph sits inside a separate QFrame, photoBox, with a StyledPanel shape. It has a one-pixel layout margin and is fixed at PhotoBitmapSize plus 4. m_photo is made by frameFor at exactly PhotoBitmapSize inside that box. The border belongs to the outer box, so I can't drop it for a record without a photograph while keeping the photo itself. Hiding the box would collapse its space and shift the layout. So I'll turn photoBox into a plain QWidget fixed at PhotoBitmapSize plus 2, size m_photo to that same size through frameFor, and give m_photo a Box frame of its own. Then whatever code loads or clears the photo can switch m_photo between Box and NoFrame. The container's fixed size keeps the column steady either way. I still need to check where the photo is set and cleared and make it flip the frame shape. I also need to confirm frameFor honours the new size and that nothing else relies on the old nested layout.

For PhotoCapture, I'll resize to 460 wide at the end of the constructor. I'll keep the height from sizeHint so the buttons still fit. A test should check that the photo container's size is the same with and without a photograph, that the frame appears only when a photograph is present, and that the dialog opens 460 wide.